Two places in the model code carry their own copy of the SSE2 helper that reads up to sixteen bytes into a register without reading past them: the tile-text scanner and the JSON string writer. The copies have drifted apart. One accepts an empty range and the other always reads a first byte. I want a single shared version that both use, with one set of rules, so a fix only has to be made once.

Today each file defines its own `load<Int>` and `loadFew`, both under `__SSE2__`. They pack the bytes from a few overlapping 8-, 4- or 2-byte loads that never go past `at + size`, shift the top part so the bytes beyond `size` come out zero, and finish with `_mm_set_epi64x`. The tile scanner's copy takes `const unsigned char*`, allows size up to 16, and returns all zeros for size 0. The JSON copy takes `const char*`, documents 0 < size < 16, and its final branch dereferences `at` even when size is 0. I will move one copy into a shared header, `model/few_bytes.h`, include it from both files, and delete both local copies.

The shared copy must follow the broader contract: size 0 touches no memory, and size 16 shifts by zero rather than 64. It has to accept both pointer types, probably through overloads or a cast at the call sites, and those callers still need checking. Tests should cover every size from 0 to 16 and check that the right bytes come back with zeros above them. They should also run with the data ending at a page boundary or under a sanitizer, to show nothing is read past the end.